The page-to-native call handling in the GTK host is folded into the host itself. It covers reply packing, base64 decoding, reading JS properties and the same-origin check. This makes it hard to test and reason about apart from WebKit. Move the page bridge out into its own component the host owns and exposes. Keep the behaviour the page sees unchanged.

Right now the host header defines kPageScheme and kPageOrigin. The Impl compares the view's URI against kPageOrigin by hand in page_is_ours, and the source file repeats that same check in a free same_origin helper. The source also holds send_reply, decode_base64 and js_string_prop, and a bare PendingReply struct that is freed by hand with delete. Those pieces handle the JSON {"ok"}/{"err"} envelope and the message plumbing. All of it lives inside the GTK host, and the origin logic is duplicated.

I plan to add a channel header with a CommandChannel that the host holds as a member and exposes through channel(). The origin test becomes one is_page_address function, and page_is_ours calls it on a new page_uri() helper. The scheme and origin constants probably move there too, so anything else that uses them needs a look. PendingReply becomes an RAII class that takes its own refs and drops them in its destructor, so an unanswered call cannot leak. A test should pin down is_page_address on the bare origin, on the origin followed by "/", and on a lookalike prefix. It should also pin down the reply envelope text.